Several screens each carry their own private copies of the same server-reply parsing: deciding whether a reply succeeded, reading a member of a JSON object as text, reading an integer member, and picking the error message to show. The audit-student screen is one of them. The copies have drifted apart, for example in whether `success` may be the number 1 or only the string "1", so the same reply can be judged differently on different screens. The wanted outcome is one shared behaviour for these checks across the app, with this screen using it and keeping its current behaviour.

In this file the anonymous namespace holds three small helpers beside `folded`. `accepted` requires `ok`, a present reply that is an object, and a `success` member equal to either the string "1" or the number 1. `text` gives an empty string for a non-object, a missing key or a null value, passes strings through unchanged, and dumps any other value. `integer` returns `get<int>()` for numbers, tries `std::stoi` on strings, and falls back to 0 on anything else, including a parse failure. The audit callback builds its failure toast from `text(*reply, "message")` and falls back to `kFailedText` when the message is empty. Other controllers keep their own versions of the same ideas: a `textOf` that returns an optional, and an `accepted` that turns `success` into a string and compares it with "1". That drift is the real problem.

I want each of these decisions in one place. I will use a shared reply helper for the success test and for the "message or fallback" choice, and a `StringUtils` member-text accessor that returns an optional string, so callers can tell a missing value from an empty one. I prefer this to keeping `text` and only renaming it. The optional form already suits the account-task code, where a missing field has to stay `nullopt`. This screen only needs `value_or("")` at the text call sites: `className` for the tab names, and `name`, `phone` and `id` for the cell and the search filter.

There are a few edge cases to keep equal. The shared `accepted` must still accept a numeric 1 as well as "1", and reject a non-object reply. I need to check how it is written, because the other copy compared only the stringified value. For member text, I must confirm that a non-string value such as a numeric `id` still turns into its text, the way `dump()` did. Otherwise the button's `accessibilityValue`, and with it the audit request, would be empty. A null value or a missing key must still read as absent. `messageOr` has to treat an empty message like a missing one, so `kFailedText` still appears in that case.

For `state` I replace `integer` with the member text fed to `StringUtils::toInteger`, with 0 when the key is absent. That covers both number and string forms in one path. I still need to check what `toInteger` does with text it cannot parse; it should give 0, as the `stoi` catch did. `state` decides both the `state == 0` flag and the state argument of a new `TableCell5`, so getting a different value here would change how the row looks.

Once these helpers are gone, the file needs the `ServerReply` and `StringUtils` includes. The two `getHallsOrderList` callbacks and the audit callback switch to the shared success check. The early return that leaves the screen in its loading look stays as it is. The same consolidation goes through the account task and the user-info and password screens, so all of them share one definition. The user-info and password screens also drop includes they no longer use.

Tests should pin the shared behaviour rather than this screen. `accepted` should be true for `success` as "1" and as 1, and false for "0", for a missing key, for a non-object reply and when `ok` is false. Member text should be absent for a missing key, for null and for a non-object, should pass a string through, and should stringify a number. `messageOr` should return the fallback for an empty or missing message and for no reply at all. `toInteger` on the text of "2", of 2, and of a non-numeric string should give 2, 2 and 0.